Large hives are slow to read and save. Looking up a key or a value gets slower the more keys a hive holds and the more values a key holds, so loading and saving big hives costs roughly quadratic time. Saving also sorts keys in an expensive way and builds much of its output through temporary strings. Reading and writing should cost about the same per key and per value however large the hive gets. The file format, the key order, the order of values within a key and case-insensitive matching must stay exactly as they are.

Today every key lookup walks all of FKeys and compares paths with SamePath, a case-insensitive compare. CreateKey goes through FindKey, and Parse calls it at each key header, so parsing n keys costs about n² comparisons. Value lookups walk the key's values in the same way, in Parse, ReadString, WriteString and ValueExists, so a wide key is quadratic too. Serialize uses a stable_sort whose comparator, ComparePaths, splits both paths on backslashes at every comparison. Quote and the hex(1) branch build throwaway strings through asprintf and a QStringList for every value.

For keys I plan a QHash from the folded path (CaseFoldKey) to the position in FKeys. FKeys stays a vector in creation order. FindKey and CreateKey both probe the hash. The index only goes stale when keys are taken out, which happens in EraseSection and in Clear, so EraseSection rebuilds the index right after its erase_if. Clear empties it too. For values I don't want a hash on every small key, so a key keeps a linear search up to eight values. When the ninth arrives, a per-key byName hash is built from all of them, and later values are added to it. The value vector never loses entries here, so the stored positions stay valid. Put replaces a value of the same name in place or appends one, which keeps the old behaviour: first position wins, last content wins. Parse and WriteString both use it, so there is one code path.

For sorting I fold each path once and replace each backslash with a zero character. Names hold no zero, so the separator sorts below every other character. Plain string comparison then gives the same order as the old step-by-step comparison: a key before the keys below it, and "A\B" before "A B". Since the index makes folded paths unique, stable_sort is no longer needed and std::sort will do. I'm relying on CaseFoldKey matching Qt's CaseInsensitive compare for the names that occur. That probably holds, but it needs a check, because hash lookup and sorting now depend on the folding while the short value lists still use SamePath.

Output is written in place into a reserved string. AppendQuoted escapes backslashes and quotes one character at a time, and skips the loop when neither occurs. The hex(1) form writes lowercase hex digits from a small table: each UTF-16 unit low byte first, each followed by a comma, then the closing "00,00". This is the same text the asprintf version produced.

To test scaling without timing anything, I count name comparisons and hash probes in a thread_local counter and expose it as TRegIniFile::NameComparisons. The test builds hives of n keys plus one key with n values, reads a key near the end, writes, and checks that the count per item stays flat as n grows. It should also pin down key order on save, mixed-case lookups, and values past the eighth in a wide key.

Alongside this, the header needs the new Key members, FKeyIndex and IndexKeys. The overrides NoteUnchanged and Raise are probably demanded by a change to the base store interface and need implementing here. NoteUnchanged records the read through NoteRead for the key path, and Raise throws ERegistryException.